The calculation window can save its report as a PDF with Ctrl+S, but it cannot send that report to a printer. Users who want a paper copy have to save the PDF and print it from another program. Ctrl+P should print the same document that the PDF export produces: same title, inputs, total and verdicts, on A4 by default. The user chooses the printer in the usual dialog and can cancel there.

Today the test fixture has a helper that sets `actions->ChooseSavePath`, presses S, and then runs `pdftotext -layout` on the written file to get the report text. There is no print path, so Ctrl+P does nothing. I want printing to render the same document the save path renders, not a second layout that could drift from it. The printer choice goes through an injectable hook on `actions`, which I'll call `ChoosePrinter`. It takes a `QPrinter&` that is already set up, and returning false means the user cancelled. The real build shows a print dialog. Tests can instead point the printer at a PDF file, so no real device or modal dialog is involved. The printer has to default to A4 before the hook sees it. The cancel case should print nothing. The window code and the actions struct still need a look to wire the shortcut and the default hook.

For the test, I split the pdftotext part out of the save helper into a static `PdfText(path)` so both tests share it. The new test focuses a spin edit first, so the shortcut has to work from inside an input field. It checks A4 inside the hook, redirects output to a PDF file with a Cyrillic name, presses P, and then checks that the report title and the soil line with its resistivity appear. This shows the printed output carries the same title and soil line the save path produces.